The editor can already show a folder of item files as one table, but nothing in the main window leads there. Users want to open the folder they are browsing as a table straight from the editor: from the item list's context menu, with Ctrl+T, or from the command line with `--table DIR`. The table should list what the browser would list, so the type filters apply. Opening a row from the table should land that item in the editor and behave like opening from the list, including the prompt about unsaved changes when that setting is on.

Today TimerTimer builds the whole ScanRequest inline. It reads the folder field and the seven type check boxes (armor, container, drug, weapon, ammo, misc, key), mapping each to the type byte, then the "all" flag, and after that the scan-only settings, withNames and proItemMsg. openButtonClick likewise does two things in one body. It asks about unsaved changes when saveOnOpen is checked and m_saved is false, saving on Yes, and then opens the joined path from the entry's UserRole data. A folder table needs both halves: the filters the browser uses, and the "ask, then open" step for a row the user picks.

So I'm splitting both. scanFilters() returns the folder and type filters only, and TimerTimer fills in withNames and proItemMsg on top of it, so the scan keeps working exactly as before. askThenOpen(path) holds the prompt and the call to openItem, and openButtonClick just resolves the entry's file name and passes it on. I'd rather do this than copy the check-box loop or the prompt logic into the table code, because two copies would drift apart. addFolderTableHooks() runs in the constructor after connectHandlers and before FormCreate. It installs the item list's context-menu action and the Ctrl+T shortcut. The header gains showFolderTable, which uses the field's text when given an empty folder, plus a TableDialogs member, and main() handles `--table DIR` when a value follows the flag.

A test should uncheck one filter, press Ctrl+T, and check three things. The table omits that type: weapon01.pro is absent and 6 rows remain. Pressing Return on a row leaves something open in the editor. The item list has exactly one action, so the hook isn't installed twice.